The source file's top block is misleading. Its comment on the two size limits mixes up the help-file cap and the logo cap. It also includes headers that nothing in it seems to use any more. The limits should read clearly, and the includes should match real use.

Two constants sit under one comment: c_MaxHelpFileSize at 32 * 1024 * 1024 and c_MaxLogoSize at 16 * 1024 * 1024. The comment says a help file is rich text with its pictures, then that "a picture larger than this is no logo". That reads as if the help limit applied to the logo. I want one sentence that covers both: a help file is rich text that may carry pictures, the report logo is a single picture, and anything above its limit is not one of our files. The values themselves stay as they are; only the wording changes.

QFile and base/UserInterface.h are probably leftovers from code that moved elsewhere, possibly into the settings-file class, which now documents that it runs on the user-interface thread only. I drop both includes rather than keep them "just in case". Whether anything here still depends on them transitively needs a look, and a clean build is the test that pins this down. No behaviour should change.